The test that keeps a kd3 store on its own path when older-kind members are called does not cover Append_XML_header or Append_DV_header. Those AVI chunks and the RIFF header belong only in AVI files, so the test should pin down that calling them on a kd3 store raises no error.

The Older_members test walks a table of rows, each pairing a member name, a call on a cls_VideoFile_handler, and the error code expected from it. For Get_KDR_header, Write_KDR_header and Add_Header_padding the expected code is vb::Err_Invalid_Call. Nothing in the table says what a kd3 store does when Append_XML_header or Append_DV_header is called. So if those calls ever started to fail, or to act on the kd3 file, no test would notice.

I am adding two rows with an expected code of 0 instead of Err_Invalid_Call, with a short comment that the AVI chunks and RIFF header are written into AVI files only. Code 0 probably means "no error": the calls are tolerated and skipped rather than refused, which is different from the KDR rows. I still need to check that the handler's AVI-only guard really returns without error for kd3 and writes nothing. A companion test in another file separately checks that Compress_Frame refuses a frame smaller than the crop size with Err_Invalid_Call.